The real-number fuzzer checks only the optional-returning `read_real_field` against the slow reference. The overload that writes into a caller's float and `is_real_field` get no checks, so either could disagree with the slow reader and go unnoticed. Every field entry point should be held to the same reference.

Right now, for each of the decimals 0, 2 and 5, the fuzzer compares `read_real_text` with `slow_read_real`. When `size <= kWidestField`, it also compares the optional form of `read_real_field` with `slow_read_field`. The overload that returns a bool and fills a float by reference is never run, and neither is `is_real_field`. These are probably separate code paths or thin wrappers, and a wrapper can drift. A case in point would be returning true while leaving the value stale, or the validity check accepting text the parser rejects.

I'll compute `slow_read_field` once per case and reuse the result. I'll turn the bool-plus-value result back into an optional so the existing `expect_same` can compare it, tagged "a field into a value" to tell its failures apart. `is_real_field` has no value to compare, so I'll only check its result against `slow.has_value()`. On a mismatch I print the text to stderr and abort. All of this stays inside the width guard, because outside it the field readers aren't meaningful. The record fuzzer is gaining matching value-only checks alongside this.